The event procedure (KIVEVENTS) does not read its options yet. Each step parses the statement and then ends with 0, so DATA=, BY, the ID variable, the flag bits and the date-key and event statements are never looked at. The date-key procedure (VORNAK) already reads all of these, and without DATA= it ends with 2000. KIVEVENTS should read its options the same way and also end with 2000 without DATA=. Where the event module differs it must keep its own behaviour: which flag bits it honours, and how its event list finds its date keys.

Today datekpar opens the option and series pools and sets up the event list as a date-key list. It reads the flag bits through a private readFlags, then the ID, the DATA=, the BY variables and the rest. Near the end it sets the selection flags when the all-selections bit is on. Then ZTSDKParse and then ZTSEVParse fill the one list, with the date keys first. All of this is tied to the date-key procedure. The event entry, orvocrdf, runs only the grammar and exits, so its options never reach a procedure state. The cause is simply that the option reader has exactly one caller and no parameter but the state.

I want one option reader that both modules drive, with a small rules value that carries the few places where they differ. That is better than a second copy of datekpar for the event module. The pool setup, the DATA= handling that ends with 2000, the ID checks and checkStartEnd would all have to be kept in step by hand. So datekpar becomes a one-line call into the general reader with the date-key rules, and the event module's own reader can call the same routine. I also move readFlags out of the anonymous namespace and give it the rules, so that the flag handling can be reached from outside the file.

The differences I can name are three. Bit 4 is honoured only when the rules ask for it, so it leaves the shared bit table and gets its own constant. The all-selections switch is also guarded by the rules. The third concerns the event list. The date-key module keeps its single list, initialised as ZTSEV_LIST_DATEKEYS and filled by ZTSDKParse and then ZTSEVParse. The event module instead initialises its event list as ZTSEV_LIST_EVENTS and parses the date keys into a separate dateKeys list of kind ZTSEV_LIST_DATEKEYS. Its events resolve date keys through datekeyList. The date-key rules object should reproduce exactly what datekpar did before. I will check that it really does turn bit 4, all-selections and the single list on.

One change needs care. The all-selections bit now sets the selection flags during flag reading, near the start, instead of after the BY variables. If anything in between reads the flags from KIV_FLAG_FIRST_SELECTION to KIV_FLAG_LAST_SELECTION, its behaviour moves. I need to look at that stretch before I trust the move. The unsorted bit still goes to both unsortedOk and series.rawTime.unsortedOk, as before.

Several other places must change too. The header needs the rules type, the date-key rules constant and the exported kivReadFlags and kivReadOptions. The procedure state needs a dateKeys list. The event list's datekeyList member must exist and be honoured by the event parser, which I should confirm. The event entry should move onto the shared step run with the event grammar, its reader and the 743/779 message sets. The header comment of this file should now speak of both procedures. The loader test's expectation for KIVEVENTS changes from 0 to 2000.

The test should pin down a few things. Both VORNAK and KIVEVENTS without DATA= end with 2000. The date-key step keeps its flags, including bit 4 and all-selections. The event step leaves the bit-4 flag alone when the statement sets that bit. Probably it should also show that a KIVEVENTS run with date-key and event statements resolves its events through the separate date-key list.